Parts of the message-dialog code and its tests don't match the project's formatting style. Some lines are longer than the column limit, short functions are on one line, and the button enumeration is packed onto shared lines. Bring them into line so formatter checks pass and future diffs stay clean.

The TMsgDlgBtn enumeration lists twelve buttons, mbYes through mbClose, packed onto two lines. The formatter wants one enumerator per line when the list ends with a trailing comma, so I'll give each enumerator its own line. Nearby code has the same kind of drift. The kButtonOrder table in the implementation needs its columns aligned. ApplicationTitle is a one-line function body that should be expanded. The DefaultButton assignment in MessageBox and one test-table row for MB_YESNOCANCEL both run past the column limit and need wrapping.

This is purely a layout change. The enumerator order has to stay exactly as it is, because the values are implicit and kButtonOrder depends on that sequence. TMsgDlgButtons as Set<TMsgDlgBtn> is untouched. Because nothing changes behaviour, I don't need new tests. The existing FlagsChooseButtonsIconAndDefault cases should still pass unchanged, and a formatter check run afterwards should report no further differences.